In the print dialog, the "propose a start label" behaviour is repeated in four places. Each of them sets the label text on Mat4, turns it red and starts the blink timer Timer2: showing the first label, choosing a start label, resetting, and a cancelled print job. Because the same three steps are copied each time, a future change to how a proposal looks can easily reach only some of them. I want one shared definition of that behaviour. What users see must not change.

Today proposeFirstLabel, chooseStartLabel, resetStartLabel and the cancelled branch of printJob each repeat the same sequence. They call Mat4->setText with a label string, then setMat4Colour(Qt::red), then Timer2->start(). The string is "1" in three places and QString::number(index + 1) in chooseStartLabel. The duplication is the whole problem. I'll pull the sequence into a private helper, proposeLabel(const QString&), declare it in the header with a short comment saying it shows the blinking red proposal, and call it from all four places.

The one spot that needs care is chooseStartLabel. There, Mat4 is currently updated before the previously confirmed button is recoloured blue and its lblNo made visible, and Timer2 starts after that. Calling the helper in one go moves the Mat4 text and colour update after the button restoration. That order touches different widgets, and nothing in between reads Mat4, so the reordering should be harmless. The Timer1 stop and the cmdPrint disabling still come first. I thought about passing an int index instead of a string. But proposeFirstLabel, resetStartLabel and printJob would then have to pass a number just to get "1" back, so taking the string keeps every caller readable.

Nothing else has to change. A test should check that after each of the four paths, Mat4 shows the expected text ("1", or index + 1 when choosing), is red, and that Timer2 is active. It should also check that chooseStartLabel still leaves cmdPrint disabled and the previous label visible in blue.